Date and time formatting now belongs to a shared platform time library and no longer to the report expression module. The fuzz harness still includes the old report date-format header and calls the report-namespace formatter with report::TDateTime. It has to follow the move so that it builds and keeps fuzzing the date-format path.

The harness includes "report/expr/DateFormat.h". In mode 4 it calls report::FormatDateTime with report::TDateTime { 36114.1136 }. The other callers, ValueConvert, TfrStdFunctionLibrary and DisplayFormat, now include "platform/time/DateTimeFormat.h" and call dt::FormatDateTime, with parsing and calendar helpers coming from dt as well. The fuzzer is the last consumer of the old header. I swap the include and qualify the call and the value type with dt. The other calls in that mode stay as they are: FormatFloat and FormatMaskText still come from report, so the DisplayFormat and MaskFormat includes stay.

The date 36114.1136 is a normal calendar day. It should not run into the new checks on dates outside the calendar that ValueToText and ValidDate add. The fuzz input still drives the format text. There is no new behaviour to test here. The check is that the harness compiles against the new header, and that mode 4 keeps going through the moved formatter without crashes.